The math problem viewer only shows a whole solution at once, with no way to work through it. Learners want a study mode. In it the solution is revealed one step at a time, each problem's progress is kept and shown next to its entry in the list, and the problem last studied reopens where it was left at the next start. With study mode off, the window should behave exactly as it does now. The page should also scroll from the keyboard. Ctrl+wheel zoom should keep the point under the cursor still. A newly opened page should start at its top-left.

Right now the main window sets up the list, the page view, the page area, zoom and actions, but nothing remembers study state. The zoom handler calls area_->setZoom with only the factor, so a Ctrl+wheel zoom doesn't stay anchored under the cursor. ZoomController now exposes wheelAt(), and I pass that point through. When a page changes, the area keeps the old scroll offset, so I connect PageView::pageChanged to PageArea::scrollToTopLeft.

The study logic belongs in its own StudyController, not spread through MainWindow. It needs the form, the list box, the view, the area, the actions and the memory. I construct it at the end of wireFeatures, once the actions exist. I call restore() at the end of the constructor, after placeOnScreen, because it has to reopen the last problem and its scroll position after the first page is drawn. The zoom lambda runs from zoom_->setZoom in buildPage, before study_ exists, so updateReadouts must be guarded with a null check. That matters because the readouts include the zoom. The new scroll actions call scrollByRooms with a direction and an axis flag.

Binding PgDn to page scrolling takes the key away from the list. The existing list-navigation test has to disable scrollDown and scrollRight so it still exercises the list's own keys. New tests should check that a page change resets the scroll to the top-left, that wheel zoom keeps the cursor point fixed, and that study state survives a restart.